In the voucher list's condition panel, pressing F1 on the 取引NO (voucher number) row opens the wrong search: it shows the journal dictionary instead of the vouchers. A pick should come back as a voucher number, so users can look up existing vouchers directly.

In voucherColumns, each searchable listColumn ends with a small integer followed by Code. That integer is what the condition panel uses to decide which code-search to open on F1. 年度 has 0, 会計単位 has 1, and 取引NO has 3. Judging by the symptom, 3 is probably the journal dictionary search, so F1 on the voucher number lists dictionary entries and fills the field with a dictionary key. Another search kind evidently covers the vouchers themselves, and I believe that is 11. I should check its definition before relying on it. The fix is to change that one argument to 11. The column's width, field, format S06 and Eq operator stay as they are.

A test should open the list, put 取引NO into condition row 0 with "=", and press that row's F1 button. It should then assert three things: the dialog caption is 会計データ検索, the first listed AKTNO is not empty, and clicking the first row writes that value back into the condition's value field.